A normal start always writes a per-user D-Bus activation entry. When a packaged install already provides a system entry that starts the same program, this shadows it. After an update or removal, the bus then keeps launching a stale path. The app should stop creating that redundant entry.

Today InitInstance calls UpdateServiceFile on ServiceFilePath() whenever the start mode is User. That path sits in the writable GenericDataLocation, so the per-user file always exists after the first launch. It takes priority over whatever the package puts under $XDG_DATA_DIRS, /usr/local/share and /usr/share by default. If the package later moves or drops the binary, the user entry still points at the old Exec. I want a predicate next to ServiceFilePath and ServiceExecValue that the start path checks before writing.

The rule: if a per-user file already exists, keep refreshing it, because it shadows the system one anyway and should stay current. Otherwise look in every GenericDataLocation folder except the writable one. If any of them holds an entry with a matching Name and an Exec equal to ServiceExecValue(programPath), skip writing. A system entry for a different copy still warrants a user entry. Tests should set XDG_DATA_HOME and XDG_DATA_DIRS to temporary folders and cover these three cases: a matching installed entry, a different Exec, and an existing user file.